Several tests build the same kind of test ROM by hand: an EEPROM game whose write routine has no room in place, so the file has to grow. Each copies the same four setup lines. We want one shared way to build it, so the tests stay short and cannot drift apart.

Right now GrowsTheFile and RefusesToGrowPastCartridgeSpace, plus a Windows test that grows the file in place, each build the ROM the same way. They take random_filler of some length, put an "EEPROM_V" string with a version suffix at 0x200, and put motif_bytes(0) at 0x1000 and motif_bytes(3) at 0x2000. Only the length and the version suffix change: "111" at rom_length - 3, and "110" at 33554177. If someone changes what "a ROM that needs relocation" means, all three copies have to be edited by hand.

I'll add a helper next to patchable_rom and patched in the shared test header. It takes the length and the version string and returns the built bytes, with a comment saying why such a ROM grows. Each test then becomes a single const line. It has to pass in the version rather than fix it, because the cartridge-limit test uses "110". Offsets and motifs stay exactly as they are, so each test still feeds savemend the same input as before.